The user-database tests read and write the stored station record with hand-written SQL on a private connection. That keeps a second copy of the column list, the table and the NULL convention, separate from how the program itself moves the record between fields and the file. When writing fails, the helper only logs a warning and goes on. The tests should reach the record the same way the program does, so that they follow the real column mapping, and any failure to read or write should show up as a clear test failure.

The `record()` helper opens its own QSQLITE connection named "test" on `store::stationDatabasePath()`. If it is given values, it runs an UPDATE on MyLocator that lists H1G through D1S and AZIDAL by hand, binding an empty string as NULL. It then SELECTs the same seven columns and turns NULL into the literal "NULL". The column names live only in that SQL, and a failed exec only calls qWarning. A short `write` list would also leave placeholders unbound, so the update fails with only a warning.

I want the helper to act like a form. I create seven QLineEdits and bind each one through a `store::RecordBinding` on the MyLocator record source, taking the column names from `store::ownStationColumns`. I set each field's text from `write.value(i)`, so a short list simply leaves the remaining fields empty. If there is something to write, I call `updateRecord()`, and unless that fails I call `refresh()`. I then read the texts back. If either call fails, the helper returns a single message string, which makes a comparison fail with a readable reason. I use the binding rather than just tidying up the SQL because the store tests already check the binding against the file. Going through it here removes a duplicate mapping that could drift from the real one. The QSqlDatabase, QSqlError and QSqlQuery includes are no longer needed, and I should confirm that QLineEdit is declared through the binding header or add its include.

One behaviour changes. A NULL column probably now comes back as empty field text instead of "NULL". I need to look at each expectation built from `record()` and compare it with what the binding actually does with NULL and with empty text on write. The tests should still show that the own-station fields load `Stored` and that edits land in the file under the right columns. They should also fail visibly, with the helper's message, when the database cannot be opened.